When the pattern file cannot be sent, the status window only gets one finished sentence, partly in English from the file layer, such as "Cannot open …". A host that words its messages in the operator's language has nothing else to work from. It should also learn the plain facts: no file chosen, cannot open (with the system error), a directory, too long, unreadable, out of memory, or empty, plus the path. Separately, a cancelled transfer ends with the same caption as a completed one. The operator cannot tell that the update did not finish, so the caption must say it was cancelled.

Today `SendPatternFile` handles three cases before sending: a missing file name, a failed `ReadWholeFile`, and an empty file. Each one fills `outcome.strFailure` with a sentence and hands it to `pStatus->MessageBox`. For a read failure that sentence is the one `ReadWholeFile` builds in English. The caller gets nothing else back except the string. At the end of a run, the caption is built from `TEXT_FINISHED`, plus the unanswered and trailing-byte remarks. A cancelled run takes the same path, so its caption is identical to a completed one.

For the file problems, `ReadWholeFile` now optionally reports an `EFileReadError` with its errno. I fill a `CPatternFileProblem` in `outcome.fileProblem` with the kind, the errno and the path. The path is set up front, even when it is empty. The transfer needs two kinds the file layer does not have, `NotChosen` and `Empty`, so I give it its own enum and translate through `PatternFileProblemOf`. Reusing `EFileReadError` directly would tie the status interface to the file layer.

The translation switches over every value, so the compiler can flag a new value that is not handled. After the switch it falls back to `CannotRead` for anything out of range. Instead of calling `MessageBox`, I call a new `ReportFileProblem(problem, strFailure)` on `IStatusWindow`. Its default implementation simply shows the sentence in the box. That way existing hosts and the test host keep working, and a localizing host can override it. The sentence itself is still filled in, because `strFailure` is also what the outcome documents as shown.

For cancellation I append a fixed " 已取消更新" after the unanswered and trailing remarks, but only when `outcome.bCancelled` is set. It sits in the same block as those remarks, so the other captions keep their wording. The cancelled caption should then read "點矩陣繪圖軟體 傳輸埠:COM7 已傳送共 1 行資料... 已取消更新" in the wrong-reply test.

Alongside this, `CTransferOutcome` gets a helper that says whether the operator should be told how to finish on the device. That is true for a run that started and did not lose its link, cancelled or not, and also for an empty file, but not for a file that could not be used. The tests should pin down the cancelled caption, and that this helper is true after a cancel. For the missing and empty file cases they should also check that exactly one box still appears, that nothing is written, and that the outcome carries `CannotOpen` and `Empty` with the chosen path. The helper should be false for the missing file and true for the empty one. The Qt host probably needs a look to decide whether it overrides the new report with its own wording.